Exporting to WAV currently treats a source that stops delivering audio early as a normal end of the piece. If the source keeps returning empty blocks, the export quietly succeeds and leaves a file that holds only a header, and a source that runs out before the expected length yields a truncated file with no warning. A source that ends short of the file length the job expects should fail the export: show the usual "Cannot read file …" message and leave no output file. Sources that end within the length's rounding, or where the mark lies beyond the file's end, must still export.

Today the WAV export loop stops reading once it has seen kMaxEmptyBlocksInARow empty blocks, and the existing test pins exactly that. It expects ExportWAV to return true and the output to be only kWavHeaderBytes long. So an endlessly empty source produces a "successful" header-only file, and a source that simply ends early probably produces a short file the same way. The exporter never compares how much it actually read against the length the job's info promises, so the user cannot tell that the export is incomplete.

The fix I want is to check, once reading stops, whether the source ended before the expected end. That end is the smaller of the mark end and the file's own length. If it ended early, the export reports the read error and removes the partial output. I prefer this to just raising the empty-block limit, which only postpones the silent truncation. The comparison has to allow for rounding. At 8000 Hz mono a 1000 ms length can come out up to 4 frames short of a full second, so 7996 frames must still pass. A mark at 1500 ms on a 1000 ms file must end with the file and not count as short. The endless-empty case should now fail rather than write a header.

The old test goes, and a table-driven one takes its place. Each row covers one case: an exact-length source, one inside the rounding, a mark beyond the file's length, 7000 frames (fails), and endless empty blocks (fails). For each row I check ExportWAV's return value, that the dialog's last message is empty or "Cannot read file memory.wav.", and that the directory holds one file or none. Checking that no file remains pins the cleanup of the partial output.